The side-panel machinery in the main editor is named after one model (R9PanelKind, R9SidePanels, R9EditorPanels.h), even though it is shared across models. Rename it to neutral names so other model families can use the same side panels without confusion.

Right now MainContentComponent's togglePanel, openPanel and getPanel take an R9PanelKind. openPanel builds the panel through R9SidePanels::make, passing r9editor::deviceId() and the file, and gives up with false if the factory returns nothing. The header includes editors/R9EditorPanels.h and sizes sidePanelKinds from R9PanelKindCount. The tests show the same factory serving other models: an R6 test installs a ScopedFactory and checks that the speaker panel stays null. That makes the R9 prefix misleading. Other families, such as the panels namespace with its null makeEQParameterPanel, should plug into one shared abstraction.

I'll do a pure rename to SidePanelKind, SidePanels and SidePanelKindCount, with the header becoming editors/SidePanels.h, and leave behaviour alone. The r9editor::deviceId() call stays in openPanel for now. Everything that uses the names has to move together: the MainContentComponent header and source, and the R6 and R9 panel tests with their ScopedFactory lambdas and PanelLog. Enumerators like speakerPanel and versionErrorPanel keep their names. The existing tests should still pass unchanged apart from the type names, which pins down that nothing changed in behaviour.